The command-line modes that render the payment order form, `vemo --pdf` and `vemo --words`, cannot choose which edition of the form they use. The editor now offers two editions: the 2001 one and the current one (762-П). A user scripting PDF output or amount-in-words needs to say which edition to follow. Without that, the results depend on whatever was last picked in the editor. There should be a `--form` option, given at most once, that takes `2001` or `current`. It should apply only to `--pdf` and `--words`. When it is absent, the edition remembered from the editor should apply. A bad value should be rejected with a clear message, and the usage text should describe the option.

The parser registers one option per mode, plus a few details. `kModeDetails` lists which detail options each mode accepts: today only `order` goes with `pdf` and `export`. `ReadMode` fills a `CommandLine` per mode. The edition has no place anywhere on the command line. The runner elsewhere needs something to read, so `CommandLine` needs an optional edition. "Not given" has to stay distinct from "given as 2001", so that the runner can fall back to the setting the editor remembers.

I'll register `--form` with a value and add `{"form", "pdf"}` and `{"form", "words"}` to `kModeDetails`. That way the existing `DetailsFitMode` check should already reject `--form` paired with `--check` or `--export`, and I don't need a separate rule; this is worth confirming. Parsing goes in a small `ReadEdition` helper, called from `ReadMode` only for `Mode::Pdf` and `Mode::Words`. It rejects repeats, because `parser.values` returns every occurrence and a silent "last one wins" would hide mistakes. It maps the name through `FormEditions::FromName`. The error message lists the accepted names through `FormEditions::Name`, not literals, so the text follows whatever names the edition module uses. The initial value of `chosen` before `FromName` is only a placeholder, because the result is discarded on failure.

The runner resolves `ChosenEdition`: the explicit option if present, otherwise the `QSettings` value. It passes the result to `WriteFormPdf`. For words, the current edition parses the amount as an order amount and can fail. That is the runner's business, not the parser's, so the parser still stores the amount text as before.

Tests should pin down several cases: `--form=2001` and `--form=current` with both modes set the field; omitting the option leaves it empty; an unknown name fails with the message naming both editions; `--form` twice fails; and `--form` with `--check` or `--export`, or with no mode at all, is refused. The usage text gains two lines describing `--form=2001|current`.